Kestrin can only talk to the booking engine in Velmora's own form. A hotel whose engine speaks the AlpineBits HotelData standard cannot use Kestrin at all. Kestrin.ini needs a Protocol key under [BookingEngine], set to velmora or alpinebits, and an [AlpineBits] section for the version, client ID, days of free rooms to send, whether to push free rooms, and rooms held back per engine room type. These keys must be checked like every other key: each bad value is reported on one line and its default is kept. Staff should also be able to see which protocol is in use.

The settings structure already holds the [BookingEngine] keys: OtaBaseUrl, TimeoutSeconds, CaCertificates and MaxAnswerMB. It also collects one line in problems for each value it cannot use. Nothing in it says how the engine is spoken to, so Velmora is the only protocol. The comment block at the top is the reference the hotel's IT person reads, so each new key and its default goes there as well.

I'll make the protocol an enum with Velmora as the default, not a bool, so the choice reads clearly where it is used. The reader probably maps the choice index straight onto the enum, so the enum order must match the order of the accepted words, velmora then alpinebits. The AlpineBits keys go in a nested struct that holds its own defaults: version 2022-10, a client ID of Kestrin/ plus the build version, 365 days, push on, and an empty reserve. I'll expose the default client ID as a static function so tests can compare against it. I'll also name the one version Kestrin speaks and the six-character limit on engine room types as constants, so the reader and its messages use the same values.

Some values need care. ClientID goes out as an HTTP header, so a line break or anything outside printable ASCII is refused and the default is kept. For Reserve, an entry with no colon, a negative count, a room type that is empty, longer than six characters or contains spaces, or a room type given twice rejects the whole value, and the reserve stays empty. A partly applied reserve would be worse than none. A Version other than the supported one is reported and the default version is kept. The words probably match without regard to case, since OFF and AlpineBits should be accepted.

Beyond the header, the reader in the source file needs the new parsing. The rate-parameters window gets a line naming the protocol, and its buttons move down one row. The test should check the defaults and a full valid file with no problems. For each refused value it should check that exactly one problem names Kestrin.ini, the key and the value, and that every default stays in place.